The fake web view used in tests always answers cookie questions on its own, in the order they were asked. That means no test can check how the EC login and logout handling copes when a remember-me cookie answer arrives late, or when answers come back out of order. Tests need to hold those answers and release each one whenever, and in whatever order, they choose.

Today FakeWebView::getCookies posts the completion to m_queue, and it runs with the current cookies once the queue drains. Because of that, the login hand-off always sees its cookie answer before anything the test does next. A logout that arrives while the login's answer is still out can never be staged, and neither can two hand-offs whose answers return swapped. The new test wants to pin down that each effect keeps its arrival order. It needs a held login to still be followed by its logout, and a second hand-off to wait for the first. It also needs a logout with nothing in line to act at once and only once.

I am adding a switch on the fake, off by default, so existing tests keep the queued behaviour. When the switch is on, each completion goes into a vector and stays there. A test then answers one of them by index: the call takes the completion out, erases its slot, and calls it synchronously with the cookies as they are at that moment. Using an index instead of front-only popping lets the test answer out of order. Because the slot is erased, the indices of the later held answers shift down by one. Calling at() means a bad index throws instead of reading past the end. The header needs the new field, the vector and the method.